When exporting the table fails, for example because the target folder does not exist, the error dialog's detail text repeats itself. The file name appears more than once, and the detail may echo the "保存文件失败" headline. The detail should name the file once and give the reason on its own line.

Today `ExportTable` calls `ShowMessage` with the headline "保存文件失败" and a detail built by `FileDetail(target, result.error)`. `FileDetail` probably puts the target path on one line and the supplied text on the next. `result.error` is probably already a full, user-facing sentence that names the path and may restate the failure. That would explain the file name appearing twice and the headline leaking into the detail. I'll pass the write result's bare `reason` (just the cause) instead. I won't strip duplicates inside `FileDetail` or reword `error`, since `error` may be used elsewhere, such as logs. I still need to confirm that the result type of `WriteExportFile` carries `reason` and fills it on every failure path.

The existing test clicks `exportButton` with a path under `no-such-folder/`. I'll tighten it to check three things: the detail contains "out.csv" exactly once, it does not contain the headline, and splitting it on '\n' gives exactly two parts. That last check means the reason itself must not contain a newline or the path. The non-Windows file-size-limit case later in the test goes through the same failure reporting, so it should produce the same detail form.